Several classes name their private data members with a trailing underscore (capacity_, block_, data_), while the project's convention is an m_ prefix. The inconsistency makes the code harder to read and review. Bring StreamBlock, and the other classes that share the trailing-underscore style, in line with the convention.

StreamBlock keeps three members: the HGLOBAL block_, the data_ pointer that holds the block locked while it is written, and capacity_. The trailing-underscore names come only from style drift. Other classes have the same drift, including Archive (storing_, buffer_, nesting_ and the rest), its nested NestedRecord (archive_) and FoldedText. I am renaming every one of these members to the m_ form, so the convention holds across these classes and is not mixed inside one class. A wider tooling change would be more than this needs.

This is a rename only. The header's Capacity() accessor and the three member declarations change. Every use in the implementation has to follow: the destructor, Reserve, At and Detach, so that the unlock and free logic stays exactly as it is. Members that another class reaches into, such as NestedRecord touching the Archive nesting counter, need the same care. No behavior changes, so the existing tests should pass unchanged. The real check is a clean build with no missed references.